The mesh import and export code, the skin-picture loader and the skin-merge host each ask the user for files and frame names through their own io-specific question interface. The editor should use its one shared prompts facility for these dialogs, so every part of the editor asks questions the same way.

Today ImportMesh takes a FileQuestions pointer, forward-declared in this header. Its implementation calls AskOpenPath with the model filter and ".obj", and AskFrameName with the list of frame names. Export, the assimp path and the skin-picture loader do the same through AskSavePath and similar calls. FileQuestions is a narrow interface that only the io layer and the skin-merge host use. I want these callers to take the general Prompts type instead. File dialogs become AskOpenFile or AskSaveFile with a filter, a default extension given without the dot, and kOpenExisting for opening. Frame choice becomes AskComboChoice built by FirstEntryChoice with FRAME_CHOICE_TITLE and FRAME_NAME_LIMIT.

In this header that means including the prompts header and pulling in its namespace instead of forward-declaring FileQuestions. The parameter keeps its name, and the optional parameters keep their defaults. Some behaviour has to stay the same. A null questions pointer still means no dialog: there is no path to import, and the first frame is taken. A cancelled or empty answer still yields nullopt. A test should pin down both of those, and should check that the default extension and the open-existing flag actually reach the dialog.